A lock file that belongs to this user but can no longer be opened read-write, for example because its mode bits were taken away, currently makes lock creation print an error and fail. Every later start then runs without the kernel lock, and nothing fixes this. That file should be moved aside and replaced with a fresh one, as a folder or FIFO already is. Another user's file must still be refused and left alone. Separately, when the file system refuses file locks, this should be reported once per process, and each later hold should try the file lock again.

Today Create only sets aside entries that are not regular files, such as a FIFO or a folder, and never a symbolic link. When the open fails for a regular file, OpenOrBuild prints the errno and returns false unless the error is ENOENT. So a file of ours whose mode was stripped stays at that name for good, and every process that starts afterwards fails to create the lock. That file is effectively the kernel's own, just made unusable. Setting it aside as "<name>.aside[.N]" and building a new one is the same remedy the folder case already gets, and it never replaces or removes anything.

The danger is mistaking a good file for a broken one. On EACCES or EPERM I lstat the path and act only if it is a regular file with st_uid equal to geteuid(). Then I try the open a second time. If that open works, some other process probably put a fresh file there in the meantime, so I loop and open it normally. Only if the second open fails with EACCES or EPERM again do I treat the file as unusable. Even then SetAside has to check that the name still holds the file I looked at, by comparing dev and inode. That is why SetAside gains an optional stat pointer and the original errno: null keeps the current meaning of "an entry that is no file". If the entry is not ours or not regular, I restore errno and let the existing error path refuse it. Another user's unopenable file is therefore still refused and stays in place. The Create comment should say this, and that setting a file aside is reported in one line.

The second problem is file systems that refuse fcntl locks (ENOLCK). Right now m_lockless is an atomic flag on the lock. Create resets it, but nothing else does, so one refusal probably turns off the file lock for the whole life of that lock object. I want the decision made per hold instead. A plain m_fileHeld, owned by whoever holds m_local, records whether the outermost hold actually took the file lock. UnlockFile then releases only what was really taken, and the next outermost hold asks the file system again. Under ENOLCK the hold is shared only among this process's threads. The message about it goes through a process-wide told-once flag, because all the locks share one folder and one line is enough. The Lock and TakeFileLock comments need to describe this.

To test the ENOLCK path without a special file system, FileLockCall must be able to use a replacement for its fcntl call. I am adding a free setter, SetFileLockFunction, which takes a function pointer or null for the system's own call.

For tests of the unopenable case, root ignores file modes, so the test process has to drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH first and skip when that is not possible. The cases I want are these. A chmod-0 file of ours is set aside, the log names it exactly once, and the new holder excludes another process. A process that still has the old file open moves over to the new one at its next lock, which is where splitting the exclusion helper into one that takes an existing lock object pays off. A foreign unopenable file is refused and left untouched. For ENOLCK, I want the message once per process, the holds still exclusive among threads, and a later hold taking the real file lock again once the function is restored.